The main window needs test coverage for two behaviours that have none today. The first is the tester tab. When the app starts with the tester enabled through the environment, that tab should be visible. Downloading should fill the grid with the simulator's records, and saving should write a CSV file to the path the user picks. The second is the logo. When the configured logo file is a directory or is missing, the logo box should stay empty and the user should see no message.

The tester tab only appears when VT27_TESTER is set at startup, so I set that variable before the AppFixture is built and unset it right after. This keeps it from leaking into other tests. Then I check that tab index 4 of SSTab1 is visible. I click btnTESTER to run the download against the simulator. The test should fix the row count of MSFlexGrid4 at three and the first cell at "1". I assert the item is non-null before reading its text, so a failure reports cleanly instead of crashing. For the save I use SetFileHandler to answer the file dialog with a path in the fixture's home directory. Inside the handler I check that the request is a save. After clicking Command12 I assert the file exists. This test needs QTableWidget included.

The logo case covers a LogoFile that points at something that is not a picture. The main window probably loads LogoFile into ImageLogo when UseBuiltInLogo is false. I want to pin down that a directory and a nonexistent file both leave the pixmap null and post no message. Both cases can share one loop over a boolean with a fresh TempDir each time, and a settings callback passed to AppFixture.

If either behaviour fails today, the fix belongs in the main window code. That code still needs a look to confirm how the logo load treats directories. The tests should assert only outcomes a user can observe: the tab is visible, the grid holds its contents, the file exists, the pixmap is empty and the message list is empty.